The fuzz programs (fuzz_hosts and fuzz_parsers) each carry their own copy of the command-line handling: the target check, the usage text, reading RUNS, SEED and SCALE_TO, and the corpus-folder check. The copies can drift apart. I want one shared handling that both programs use, with the same arguments, usage output, exit code 2 on bad input and result line as today.

Today main in fuzz_hosts rejects fewer than three arguments or an unknown target and prints a usage line ending in [SCALE_TO] plus the target names. It fills FuzzOptions with atoi for runs and seed, and scaleTo from atol or 1 << 20. Then it runs InitUtils, InitStaleApp and InitAppTrans, and only after that checks that the corpus folder exists. fuzz_parsers does nearly the same thing without SCALE_TO. I'll move this into the fuzz library as a parser that returns an optional holding the target, the corpus and the options. It takes the program name for the usage text, a flag for whether SCALE_TO is accepted, and a default scale. That is simpler than giving both mains a shared helper that only prints usage, because the argument reading and the folder check are duplicated too.

One ordering change follows: the corpus folder is now checked before the Init calls, so a bad folder fails before any setup. The std::error_code stays in main only for remove_all on WorkFolder. For fuzz_parsers, scaleTo becomes the default of 0. I still need to check whether that matches FuzzOptions' own default or whether that path reads scaleTo at all. A test should cover these cases: an unknown target and too few arguments each print the usage and give exit 2; a missing folder prints "no corpus folder" and gives exit 2; SCALE_TO falls back to 1 << 20 in hosts and is ignored in parsers.